The wave tests can only build plain files from raw byte patterns. Nothing in the test helpers makes a file the way today's audio editors write one: 24- or 32-bit integers, 32- or 64-bit IEEE float, or WAVE_FORMAT_EXTENSIBLE with its longer "fmt " chunk. So there is no test that the engine's loader plays, refuses or reports these files correctly. I want tests to be able to build such files from plain sample values, with realistic headers, so that the decoded data and each file's verdict can be checked against what the engine actually does at load time.

The shared test header already has a `WavFile` builder with `formatTag`, `bits`, `channels`, `data`, `fmtExtra` and `fmtSize`, plus the `U16`/`U32` little-endian writers. The only sample source is `PatternData`, which fills bytes with `i % 251`. That is enough to check the chunk walk, but it says nothing about sample values. A test of 24-bit or float decoding needs bytes with known numeric meaning, so it can compare the decoded output with the input. The decoder header now also declares `JudgeWave` with Playable, NotAWave and Unplayable verdicts, and those need files in each format to be exercised.

I'll add small, composable helpers rather than one builder per format. `IntegerData` takes int64 values and a byte width and writes little-endian two's complement. It casts through uint64_t before shifting, so negative values truncate correctly at any width from 1 to 8 bytes. `FloatData` writes 4- or 8-byte IEEE values, and `memcpy` does the bit reinterpretation, which is why `<cstring>` has to be included. The 4-byte path narrows to float first, so a test comparing decoded floats should allow for that rounding. `SineValues` gives a realistic signal in -1..1, with the same value repeated for each channel. The frame count truncates `seconds * rate`, so tests should derive expected lengths the same way.

For the header itself, `ExtensibleExtra` writes cbSize 22, the valid bits, the channel mask and the sub-format tag. The tag is followed by the fixed tail of the standard sub-format GUID, so only the first two bytes differ between PCM, float and others. `FormatFile` mirrors what editors emit. Tag 1 keeps the builder's usual chunk, presumably 16 bytes. Any other plain tag gets an empty cbSize and an 18-byte chunk. 0xFFFE gets the 40-byte extensible chunk over `subTag`, with mask 3 for stereo and 4 otherwise. Valid bits are set equal to `bits`. A test wanting padded containers, such as 20 valid bits in 24, can still call `ExtensibleExtra` directly and set `fmtExtra` itself.

I considered letting each test hand-assemble its header bytes, as the existing builder allows. That would scatter the GUID tail and cbSize rules across many tests, and one typo would quietly turn a format test into a malformed-file test. Keeping them in one place means a test's verdict reflects the format, not a mistake in the fixture.

Tests built on these helpers should pin down several things. Integer samples at each width should decode to the same values the engine plays. Float at 4 and 8 bytes should match within rounding. Extensible files over PCM and float should behave like their plain counterparts. Unsupported tags or sub-formats should come back Unplayable rather than NotAWave, and truncated or malformed files should come back NotAWave. The unrelated menu test change, which sets `highResTimer` explicitly before checking the item, removes a dependency on the registry state at startup and also checks that the item is unchecked when the field is 0.